With missing values, CorrelationMV leaves the lower triangle of its result untouched and writes only pairwise correlations in the upper triangle with the diagonal. Callers therefore have to know to mirror it. Without missing values, the same routine returns the full matrix. ChordDistMV has the same split. The two routines should always return a complete symmetric matrix, whatever the missing data. That makes them uniform to use and lets the resemblance driver stop guessing which matrices still need mirroring.

Today CorrelationMV handles pairs differently. Rows that are both complete get the fast z-score dot product through CorrelationBeyondRounding. Any other pair goes through Correlation2VecMV, but only for j ≥ i. When missing values are present, the lower triangle keeps whatever the caller put there. The header comment admits this ("the caller mirrors it"). The existing tests even pin the sentinel 99.0 below the diagonal. ChordDistMV loops j from i only, so it behaves the same way. I want both routines to finish with a mirror of the upper triangle. For CorrelationMV that is statsdetail::MirrorUpper(n, R) after the parallel loop; ChordDistMV gets its own MirrorUpper call. I prefer one mirror at the end over making the pairwise loop write both cells. The parallel team loop writes per pair, and doubling those writes across threads gains nothing over one pass afterwards.

Callers need a look as well. The resemblance dispatcher should record which routines now fill both triangles, so the finished matrix is not mirrored a second time. At large sizes the column-wise mirror is a noticeable cost. The header comments for both routines must drop the upper-triangle wording. In the tests, every cell of the missing-value case should equal the pairwise Pearson value. The multi-thread test should compare R[i][j] to Correlation2VecMV on X[min(i,j)], X[max(i,j)], so both triangles are bit-identical to the upper call. A library-level check should confirm symmetry with a MISSING entry across all measures, directions and post-transformations.